The protected data members that rule and parameter-set subclasses inherit, such as the rule's subject, the set's rule list, its status and control parameter maps, formatters, local adapter, protocol pointer and poll groups, have the same names that constructor parameters and locals use. Rule constructors take a `subject` argument, and helpers take a `protocol` argument, so inside those bodies it is hard to tell which one is meant, and compilers warn about shadowing. These inherited members should follow the trailing-underscore member convention everywhere they are used, with no change in behaviour.

Today the rule classes in this file reach straight into inherited state. VersionCheckRule::apply, RemoteModeRule::apply and SelectorSyncRule::apply all test `subject`, and the last two also read it. SelectorSyncRule::selector casts it to a ControlParameter, and RangeFollowRule::follow passes it as the second argument to setMaximum. UnitParameterSet::defineDependencyRules and defineOnlineRules fill `rules` and pass `&statusParameters` and `&controlParameters` into each rule. The VersionCheckRule constructor itself takes a `Parameter* subject`, so that name already refers to two things depending on where you stand. In other places, such as the TestSet constructor, a `protocol` parameter sits next to an inherited `protocol` member.

The cause is naming, not logic. These members belong to base classes, probably ParameterSet and the common rule base, and they carry bare names. Any subclass or helper that takes a similarly named argument shadows them. Readers cannot tell at a glance whether `subject` in an apply body is the stored pointer or something local. I want the members to carry the project's trailing-underscore form: `subject_`, `rules_`, `statusParameters_`, `controlParameters_`, `formatters_`, `localAdapter_`, `protocol_`, `statusGroups_`.

I could leave the members alone and rename the constructor parameters instead. That only fixes the clashes that exist now, and the next subclass that takes a `protocol` argument would bring the problem back. I could also qualify uses with `this->`, but that is noisy and easy to forget. Renaming the members in their declarations makes every access explicit, and the compiler finds every stale use for me. The cost is a sweep across every subclass and test helper that touches them. Nothing here is renamed beyond the inherited members. `presetNames`, `unitVersion`, `cycle` and `channel` keep their names, because they are probably owned by the derived classes themselves, and I will leave them alone.

The shadowing sites are the edge cases. In the TestSet constructor the lambdas capture `protocol`, and after the rename that name is clearly the constructor argument, which is the right object. I just need to be sure no site silently switches from the member to a same-named parameter, or the reverse. Where the code previously meant the member, it must now say `protocol_`. That is the case in SmallSet, in InspectedSet's readControls and pollGroup, and in UnitParameterSet::define when choosing the owner between `localAdapter_.get()` and `protocol_`. The null checks on `subject_` in the apply methods must stay exactly as they are. So must the order of rule registration in defineOnlineRules, where the remote-mode rule goes in before the two version checks so that Local mode is reported first.

Beyond this file, the base class declarations need the new names. So do UnitParameterSet's constructor, define, definePresetNameMaps, definePollSchedule and refresh. The test doubles need updating too: SmallSet, InspectedSet and TestSet. Any other subclass still needs a look, and the build will find them.

Behaviour should not move, so tests need no new logic. The existing suites should pass unchanged. Rule counts through ruleCount must stay the same for online and offline sets. Formatter ownership must still hold. Range following must still raise maxima. The selector sync must still drive the cycle and channel parameters. Remote mode must still be checked before the versions. A clean build with shadowing warnings enabled is the direct check that the motivating problem is gone.